The desktop window's Convert command encodes stills on the transform thread alone. It also starts without checking that the stills fit in the temporary folder. The headless conversion already does both. The window path should get the same parallel still writing and the same refusal up front when space is short.

Today the headless path in this file sets up its ConversionOptions with a local WriterThreads helper. That helper takes hardware_concurrency, treats zero as one, and clamps the result to the range 1 to 8. HeadlessConversion then sets checkTempSpace whenever stills are in use. DesktopSession::ConvertCommand builds its own ConversionOptions and leaves both fields alone, so window runs fall back to the defaults. The defaults are probably a single writer and no space check.

I could copy the helper into the desktop session, but then the two copies could drift apart. Instead I'll move it next to the conversion code as StillWriterThreads, declare it in the header beside ConversionOptions, and have both callers use it. The headless logic otherwise stays the same. The desktop command sets checkTempSpace to true unconditionally, because a window run always goes through stills.

A test should check that the result stays within 1 to 8, including when the core count is reported as zero. It should also check that a window conversion whose stills exceed the temporary folder's space is refused before the first frame.